When the timer wakes and restarts, it looks up the time zone offset twice for the same moment: once to decide whether the zone changed, and again when it records the new state. If the zone changes between those two reads, the stored offset differs from the one just judged. The timer should record exactly the offset it compared, and look it up once per wake.

Right now `wake()` calls `offset(now)` inside the `zoneChanged` test, comparing it with `offset_` (modulo a day, within `kit::ClockAnchor::tolerance`). If `set`, `zoneChanged` or `late` holds, it calls `restart(now, monotonic)`, and `restart` calls `offset(now)` again to fill `offset_`. The offset goes through the calendar, so if the zone is switched between the two calls, `offset_` takes a value that was never compared. The next wake could then restart again for a change it already handled, or miss one. It is also a second lookup for the same instant. `restart` already receives `now` and `monotonic` from its caller instead of reading the clocks itself, so the simplest consistent fix is to pass the offset in the same way. I would not go the other way and have `wake()` read back `offset_` after restarting, because the value that decided the restart should be the one kept.

So `restart` takes a third parameter, and I document on its declaration in the header that it is the zone's offset at `now`. The constructor computes `offset(now)` once and passes it. In `wake()`, I compute `offsetNow` once, use it in the comparison, and pass it to `restart`. A test could use a calendar whose zone changes between reads, if one can be faked. It should check that after a zone-change wake, `offset_` equals the value that was compared, and that the following wake does not restart again.